In the `Run` struct, the trailing comments on the four members `road`, `zones`, `counted` and `prior` start in a different column from the comment on `inputWarnings` just below them. The comments in that group should line up so the block reads cleanly and stays tidy for formatting tools.

The members of `Run` that serve the prior-balancing methods each carry a trailing comment. `inputWarnings` has the longest type and name, so its comment starts further right than the ones on `road`, `zones`, `counted` and `prior`. That breaks the column the other four share. It looks like `inputWarnings` was added later without realigning its neighbours.

The fix is whitespace only. I pad the four shorter declarations so their comments start where the `inputWarnings` comment already starts. I leave that line alone rather than shortening its padding, because its comment already sits two spaces after its longer declaration, the same gap the `comparison` line keeps. The upper group with `reference` and `comparison` is aligned on its own column, and I leave it as it is. No types, names or comment text change, so behaviour stays identical and there is nothing new to test beyond the build passing and a formatter check, if the project runs one.